The count of significant digits needed to tell any two doubles apart (17) is defined only inside FormatAsRead. Other code in this file that formats or reads numbers cannot share it and would have to repeat the number. It should be defined once for the whole file, with no change in output.

Right now FormatAsRead counts the digits in its first rendering and parses the exponent. It then declares a local constexpr DoubleDigits of 17, raises the digit count to at least 4, and keeps whole numbers written out when the exponent is at least 0 and below DoubleDigits. That is why epoch seconds print as "1709288100". The constant belongs to the double format, not to this one function. Other parts of the file probably need the same limit, for example near the clock-time constants such as DaySeconds and LongestClockDay. Copying the literal 17 into each place would let the copies drift apart.

I will move the constant to file scope next to DaySeconds and add a one-line comment saying what it means. FormatAsRead keeps using the same name, so its behaviour does not change. I still need to check that no other function declares its own local DoubleDigits that would now shadow the shared one. A test should confirm that FormatAsRead output stays the same: "1709288100" stays written out in full, and values with exponents at or above 17 still switch to exponent form.